When a file is given on the command line as "../notes.txt", "./notes.txt", or as an absolute path with "." or ".." steps, the name stays as typed. Messages then show a path like "/home/me/proj/../notes.txt" and not the real folder. Such names should be resolved to the folder the file actually lives in, so messages are clear. A folder that does not exist should keep its steps unchanged.

Today absoluteCommandLine leaves a device path (starting with a backslash) and an absolute host path untouched. A relative name is only prefixed with the working folder. So "../notes.txt" becomes "<cwd>/../notes.txt", and any "." or ".." step is passed on into messages. I want to resolve those steps. I'll resolve only the folder part, the text up to the last slash, with realpath, and then add the last component back. The file itself may not exist yet, because a new file is a normal case, while realpath needs the path to exist. Going through realpath instead of trimming ".." as text also follows a symbolic link the way the system does, so the folder shown is where the file really is. When realpath fails, as with a missing folder, I return the name unchanged. I only touch names whose folder contains "/./" or "/../", checked with a trailing slash added. That way "a..b" is not mistaken for a dot step, and plain names are never rewritten.

Some edge cases need care. A name with no slash, or whose only slash is at position 0, is returned as is. A resolved root gets no doubled slash. Device paths still pass through unchanged. Both the absolute branch and the relative branch go through the new helper. The test should pin down "./notes.txt", "../notes.txt" against the parent of cwd, an absolute "here/./../notes.txt", a missing "no-such-folder/../" kept literally, and "a..b" left alone. It should also assert that cwd is not "/" so that the parent is well defined.